The batch progress bar sometimes moves backwards while several files convert in parallel. It can drop by about one file's worth for a moment, or by a tiny amount, just as a file finishes. The bar should only ever move forward and should reach the exact file count at the end. Separately, if run() is left early because of an exception, or the worker threads cannot all be set up for lack of memory, the batch should not abort the program. Workers must also never outlive the per-worker state they report through.

Today each worker loops over `next_`. For each file it resets its `WorkerSink`, runs `one()`, resets the sink again, bumps the atomic `finished_`, and only then calls `report()`, which takes `reportMutex_`. `filesDone()` adds `finished_` to each sink's `fraction()`. Per the comment I'm adding, every progress report also takes `reportMutex_`. Because the reset and the increment happen outside that lock and in two steps, another worker's report can land in the gap. The finished file's part has already left the sum but the whole file hasn't joined it yet, so the bar drops by nearly one file and then jumps back.

There is a second, smaller problem. `filesDone()` adds up doubles: a whole count plus one `value / 1000.0` per sink. As files finish, the mix of whole and fractional terms changes, and floating-point rounding can make a later total come out slightly below an earlier one, even when the true amount grew.

My fix moves the bookkeeping into `report()`, under `reportMutex_`, in one step. It increments `finished_` and resets the sink together, so no observer can see the state in between. That also lets `finished_` become a plain `std::size_t` guarded by the mutex rather than an atomic. `filesDone()` is then documented as callable only with the lock held. I could have kept the atomic and just reordered the steps, incrementing before resetting. But two separate atomics still give a reader no consistent snapshot. The lock is already there, so I use it. For the rounding, I count in integer parts: the finished files times `kParts`, plus each sink's clamped part. I divide once at the end, which makes the result monotone whenever the integer sum is. I do the sum in `std::int64_t` so a large file count times 1000 can't overflow. Because `filesDone()` now needs the part size, `kMax` becomes a public `kParts`, and `fraction()` becomes `parts()`. `work()` shrinks to one call into `report()`, which also gets the sink.

The thread handling has its own problem. Right now `run()` holds `std::thread` objects and joins them only on the normal path. If `work(*sinks[0])` throws, the vector of joinable threads is destroyed and the program terminates. Also, `threads.emplace_back` can throw `std::bad_alloc` while growing the vector, and only `std::system_error` is caught. Switching to `std::jthread` means the threads are joined however the function exits. The threads vector is declared after `sinks`, so it is destroyed first and the workers are joined before the sinks they write to go away. I'll treat `bad_alloc` like `system_error` and carry on with fewer workers. On the normal path, `threads.clear()` does the join before `allOk_` is read. The file writer has the same pattern and gets the same treatment.

Edge cases to keep in mind. A single worker, or a run where no extra threads could be made, still works because worker zero takes every file. Values outside 0..`kParts` are still clamped. At the end every sink is reset and `finished_` equals the input count, so the bar lands exactly on the count. Any other code that reads `finished_` or `fraction()` needs a look, since the first now needs the lock and the second no longer exists.

For tests, I want a batch of several files across several workers, with a report sink that records every value passed to `progress()`. The test asserts that the sequence never decreases and ends at exactly the input count. It should also check that results still come out in input order. If it can be arranged, a forced thread-creation failure should show the batch finishing on fewer workers.